The check files for listening-speaking, video-explanation and online-answer work resolve each version's folder from whichever user is signed in. The writers and the folder helpers quietly reach into global user state to find the teacher. Because of this, callers cannot say whose folders they mean, and every test has to plant a fake signed-in user before it can run. I want these writers, and the helpers they rely on, to take the teacher's id from the caller. The files they produce should otherwise stay exactly as they are today.

Today each of the three writers works through small helpers. `LocalizeMedia` rewrites a reference file's media URLs to point into the version's media folder. `PrepareRefCopy` makes the per-version temporary copy of the shared reference answers. Both find their folder through `GetWorkVersionFolder` or `GetWorkVersionMediaFolder`, and those call `GetHomeworkFolder(GetUserObj().GetUserId(), ...)`. So the teacher is never named anywhere along the path. The folder depends on whoever the user object says is signed in at the moment the check page runs.

That hidden read is the problem. It couples path building to a global. The check-files tests show the cost: their `SetUp` builds an `sUserInfo`, sets `userId` to 4711, and installs it with `SetUserInfo` only so that the folder helpers resolve somewhere predictable. A caller that already knows the teacher has no way to hand that over.

I could leave the global read in place and only call `GetUserObj()` once at the top of each writer. That keeps the same hidden dependency, one level higher, and the tests would still need a planted user. Instead I'll make the teacher's id an explicit `std::int32_t` argument all the way down. The public folder helpers take it first: `GetWorkVersionFolder`, `GetWorkVersionMediaFolder`, `DownloadListenSpeakRefMedia` and `LocalizeRefAnswerMedia`. This file's `LocalizeMedia` and `PrepareRefCopy` take it too, as do the three `Write*CheckFile` entry points. With that, the helpers source no longer needs `userdata/user_obj.h`. The check-file header needs `<cstdint>`, and its comment should say the version folders are the teacher's. Putting the id first in every signature keeps the call sites uniform.

The behaviour of the files themselves must not move. The entries, the chosen do-work id, the checked resource, and the score formatting stay as they are. `TwoDecimals` still formats the actual score, and the video writer still uses `GetMasteredPercent`. `GetWorkVersionFolder` still returns empty when `strVersionId` is not a plain media file name. It also returns empty when the homework folder is empty. An empty folder still means no localization and no shared path in `PrepareRefCopy`.

The function-static `PreparedCopies` sets in the video and online-answer writers are checked by path. The temporary copy appears to live inside the version folder, so copies for different teachers probably land at different paths and won't be mistaken for one another. That is worth confirming.

Every other caller of the changed helpers now has to supply an id. That includes whatever drives `DownloadListenSpeakRefMedia` and `LocalizeRefAnswerMedia`, and the checking page that calls the three writers. Those still need a look, and each must pass the teacher it actually means rather than reaching for the global again.

The tests should stop touching the user object. They should use a fixed teacher constant for every folder and writer call. With that, they need to pin down:
- the listening-speaking file is byte-for-byte the same;
- a reference file whose media are on disk is rewritten, while one whose media are missing stays as it is;
- the online-answer writer hands over the version's `TempRefAnswer.json` with `file://` media URLs;
- a second run in the same process keeps an existing non-empty copy even after the shared file changes;
- an emptied copy is rebuilt from the shared file.